The test helper that runs the kavelo program as a user would cannot drive the interactive parts of firmware writing. Standard input is always /dev/null, so the program has no controlling terminal to ask a question on and nobody can type an answer. A signal can only be sent once, and only after a number of output lines. The firmware tests need more. They must answer a confirmation typed on the terminal, and interrupt (or hang up) once a given message appears on standard error. They must interrupt more than once in a row, switch on a model fault at a given moment, and know the child's process ID.

Today `StartChild` opens /dev/null as descriptor 0 and dups the two pipe write ends onto 1 and 2. `Collect` polls just those two pipes until both close or the deadline passes. It sends `signalToSend` once, as soon as standard output holds `signalAfterLines` newlines. That covers a program that only prints. It does not cover a firmware write that asks the user on /dev/tty before erasing, or one where a Ctrl-C mid-write should only print that the write goes on. The new signal handling, with `TellWriteGoesOn` and a hang-up that is probably caught during writes, is the behaviour the tests need to reach, and the runner can't reach it yet.

A prompt written to /dev/tty needs a real controlling terminal. A pipe on stdin is not enough, so I want a pseudo-terminal. I open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)` so the test process never takes it as its own terminal, then grant, unlock and get the slave name with `ptsname_r`. I keep this in a small RAII class that closes the master and refuses to run if any step fails. In the child, `setsid` starts a new session, the slave is opened read-write and `TIOCSCTTY` makes it the controlling terminal, and that descriptor becomes stdin. If `errorToTerminal` is set, it also becomes standard error, which is how a real terminal user sees error text. Otherwise stderr stays the pipe, and whatever goes to the terminal is collected separately in `RunResult::terminal`.

In `Collect` the master is a third poll entry, but only when it is not already the descriptor being read as `err`. When it is, reading it twice would split the text between two buffers. The loop still ends when out and err are done, so an open terminal cannot hold up the end by itself. When the slave side goes away, reading the master fails and that entry is dropped like a closed pipe. Triggers look for text in either err or the terminal buffer. Typing happens once. With an empty `typeWhenErrorShows` the search for an empty string matches at once, so the answer is written before the first poll.

For signals I keep the line-count trigger as the default and add `signalWhenErrorShows`, which is checked only on reads from err or the terminal. `signalTimes` repeats the kill with a 20 ms gap, so a second interrupt arrives as a separate event rather than being merged with the first. The `action` callback runs in the test process when its text shows. It is checked before the signal on the same read, so a fault switched on in a model is in place before the interrupt arrives, as the header promises. `result.pid` is set right after fork so a test can signal the child itself.

The header needs `<functional>` for the callback and the new fields with their comments. The test file for the simulated firmware machine uses these options. The existing callers keep their behaviour because every new option defaults to off: no terminal, no typing, one signal, and no action unless `action` is set.

Tests should check several things. An answer typed at a tty prompt is read by the program. With `errorToTerminal` the prompt text lands in `err` and not in `terminal`. A signal keyed to stderr text arrives after that text and not before. Two interrupts during a write print the goes-on message rather than ending the program. The action fires before a signal due at the same text. The reported pid matches the child.